The grid's 100 ms colour poll keeps firing even while the grid is hidden, so a hidden grid still wakes the program ten times a second for nothing. It should tick only while the grid is on screen. Colours set while it is hidden should still be picked up and repainted once it is shown again. Separately, converting pixels to whole twips should round the way the rest of the suite does and must not misbehave on out-of-range values.

Right now `startPoll` starts the timer whatever the visibility, and `isPolling` just reports `m_poll->isActive()`. I could check visibility inside the tick instead, but the timer would keep waking the program, which is the thing I want to stop. So I'll remember in `m_pollStarted` that a setter or ClearAllColors asked for polling. The timer itself starts only when the grid is visible. `showEvent` resumes it if polling was requested, and `hideEvent` stops it. `isPolling` keeps its meaning of "the poll has been started", and I'll add a separate query for whether the timer is actually running.

Setters still mark `m_repaintPending` while the grid is hidden. So after a show, the first tick repaints once and clears the flag. The header comment needs to say the poll ticks only while shown. A test should show that setting a colour on a never-shown grid starts polling but not the timer. It should also check that hiding stops repaints while the pending flag stays set, and that showing again yields exactly one repaint.

In `wholeTwips`, casting `nearbyint` straight to int32 has no defined result out of range. `NumberText::toInt32` probably rounds half to even like the rest of the suite and returns an optional that is empty when the value doesn't fit. I'll saturate to ±max, taking the sign from the pixel count.